The event dispatcher reaches a process-wide API singleton on its own to post each tracking event. Because of that it can only run against the real HTTP layer. A test cannot see what gets sent, and it cannot feed back chosen HTTP statuses. Whoever builds the dispatcher should decide how event text reaches the server and how the status comes back, so that retry and refusal logic can be tested on its own.

Right now EventDispatcher::Dispatch calls Api().PostTrackData with the event text. It then hands the HttpResp status to Judge inside the PostTrackData callback. That ties the dispatcher to CNimoApi, HttpResp and the singletons header, even though all it needs is "send this text, later tell me an int status". I'll inject a callable that takes the text and a status callback, and store it next to onAnswer_. Passing in a whole CNimoApi reference would also work, but that still drags HTTP types into the dispatcher, and a test would need a fake API object. A plain function over a string and an int keeps the seam small. A status of 0 means no answer, and Judge already gets the raw status, so it should handle 0 as before.

The dependency has to be threaded upward. EventSender takes the transport in its constructor, CNimoTrack keeps one and hands it to every fresh sender in BeginSession, and the singleton wiring adapts PostTrackData to it. A test should supply a fake transport. It should check that each dispatched event's text arrives, and that the statuses it reports (2xx, 4xx, 0) lead to the expected answers and order.